The picture generator can only draw the editor's built-in images. There is no way to get the window icon at the sizes a desktop icon theme expects. That makes it hard to install the application with a proper launcher and menu icon on Linux desktops. The tool should also be able to write the window icon as PNGs into the usual hicolor-style size folders, under a chosen icon name.

Today main builds a QGuiApplication and accepts exactly one argument, OUTDIR. Any other count prints "usage: vorne_picgen OUTDIR" and returns 2. Otherwise it writes the images folder and the qrc. drawWindowIcon(size) already exists, so the icon drawing is shared and I don't need a new renderer. I add a second form, "--icons OUTDIR NAME". I check for it before the argc != 2 test, so the old single-argument path stays untouched. The usage message then names both forms. I'm not adding a separate tool, because the generator already has the Qt app and the icon code, and a build step can call it the same way it calls the image pass.

For each of 16, 22, 24, 32, 48, 64, 128 and 256, the helper makes "<N>x<N>/apps" with QDir::mkpath and saves NAME.png there as PNG. If the mkpath fails or the save fails, it reports the full path on stderr and returns 1. It stops at the first failure rather than carrying on partway. Paths come in through fromLocal8Bit, as OUTDIR already does. The install rules probably still need to call this and copy the tree into the share/icons hierarchy; that needs a look. A test should run the icons mode into a temporary directory and confirm that each size folder holds a PNG of exactly that pixel size. It should also confirm a non-zero exit when the output can't be written.